When two drawn film pieces share an edge, the printed sheet shows that edge as a solid line. Every other edge of the pieces prints dashed, as a seam should. The shared edge ought to print as a dashed seam too, with visible gaps, on every sheet that draws the pieces. That covers the client and installers sheets, at screen resolution and at printer resolutions alike. As it stands, a common seam between pieces is indistinguishable from a solid outline, which misleads whoever reads the printout.

Today DrawCeilingForPrint, when userSeams is on, walks each of doc.UserPanels and each piece in it. It maps the piece to pixels and calls DrawDashedPolyline on it as a closed outline. An edge shared by two pieces is therefore dashed twice, once per piece. The pieces probably traverse it from opposite ends, or at least with a different dash phase, so the dashes of one land in the gaps of the other and the seam comes out solid.

The fix is to draw each distinct edge exactly once, always starting from the same end. I'll pull the edge drawing out of the per-piece loop into a helper that runs before it. The helper walks every piece's pixel edges, normalises each edge so its endpoints are in a fixed order (the smaller (X, Y) pair first), and keeps a set of the edges already drawn. It calls DrawDashedLine only for edges that are new. I considered keeping the polyline call and nudging the phase, but the dash pattern depends on length and resolution, so only dedup gives a guarantee. The rest of the per-piece loop, which handles point labels for workshop sheets, stays as it is, just without the polyline call.

Edge cases: I match edges on mapped integer pixels, so shared edges must map to identical pixel endpoints. That holds when the pieces share vertices exactly. If one piece's edge only partly overlaps another's, dedup won't catch it, which still needs a look. Drawing per edge instead of per polyline also restarts the dash phase at each vertex, which is acceptable.

The test should load the "drawn pieces" order, which has two user panels. It should draw the client sheet at 96, 300 and 600 ppi and the installers sheet at 96 and 600 ppi using a recording canvas. Then it groups the recorded axis-aligned line ops by the line they lie on and merges overlapping spans. For every line with at least three dashes, the covered length must stay under 80% of its extent. The test also requires at least three such dashed lines to be found.